Printing a raw message currently collects the whole message as a list of lines in memory before anything is written out, so a very large message, or one with a huge single line, is held entirely in memory. Fetching a raw message should be able to write it straight to a stream.

Today FetchRawMessage takes only a TStrings. It sends RETR through Exchange, returns false on a non-OK reply, and otherwise calls CaptureLines into the list with "." as the terminator and dot reduction on. The caller then prints that list. CaptureLines already takes a TObject destination and, per the connection header, can feed a stream in parts of about kLinePart, so a long line need not be held whole. What is missing is a fetch entry point that passes a stream to it.

I'll add a TStream overload and move the RETR, reply check and capture into a private Retrieve that takes a TObject*. Both public overloads then call it, rather than copying the logic into each. The header needs the declarations, and the fetch run should spool into a stream instead of message.Body(). Tests should check that a stream gets each line followed by CR LF, that dots are reduced only at the start of a line, and that a refused RETR returns false with nothing captured.